The three text-drawing routines on the font texture manager, DrawTextAcross, DrawTextDown and DrawTextDepth, each carry their own copy of the same layout loop. They check for a letter drawer, set the glyph width and height, and place character n at an offset that grows with n. The copies have already drifted: only the depth variant skips spaces. Any fix to the loop now has to be made three times. I want one place that owns the layout, with each public routine keeping exactly its current placement, spacing and space handling, so behaviour stays identical for callers.

Today each of the three routines returns early when DrawLetter is null, sets the drawer's width and height to w and h, and walks the string. It turns the index into a float i and calls DrawCharacter with a position that is the origin plus i times a per-character offset. Across adds i*w - i*s*0.125 to x, subtracts i*s*0.25 from y and adds i*s*1.5 to z. Down adds i*s*0.25 to x, subtracts i*h + i*s*0.125 from y and adds i*s*1.5 to z. Depth leaves x alone, subtracts i*s*0.125 from y and i*h + i*s*0.25 from z, and it alone skips ' '. Every one of these is linear in i, so each routine reduces to a start point and a fixed step vector.

That points to a single private helper taking a start TVector3, a step TVector3, w, h and a two-value choice for spaces. Each public routine becomes a one-line call. I considered a bool for the space behaviour, but a small enum (Drawn / Skipped) reads better at the call sites. The helper and the enum go in the class's private section. The header then needs the include that provides TVector3, probably scene/gl_object.h.

The subtle edge case is the space skip. In Depth, a skipped space still advances the index, because i comes from n, not from a count of drawn glyphs. The helper must keep that: `continue` before computing i, with i still derived from n. Refactoring i*a + i*b into i*(a+b) can shift float rounding by an ulp. That is harmless for rendering, but exact-equality tests should allow a tolerance. The null-drawer early return moves into the helper, so all three routines keep it.

A test should record the positions passed to DrawAt for a string containing spaces in each of the three modes. It should check that spaces appear in Across and Down but not in Depth, and that the characters after a space in Depth sit at their index-based offsets. It should also check that nothing is drawn when no letter drawer exists.